AppState has grown into one object that holds everything: tab selection, the current user, lock state and more. Views such as the sidebar and the main shell reach straight into it for each of these. The refactor pulls navigation (which tab is selected) and account concerns (the current user and locking) into their own pieces that AppState owns. The sidebar should then name its tabs by the navigation concept, not by AppState. The goal is to keep each concern's API small and clear. Behaviour must stay exactly the same.

Right now the sidebar works only with AppState::Tab. tabItems() maps each title and symbol to an AppState::Tab. Each button's clicked lambda captures an AppState::Tab. tabButton and setSelectedTab take one. updateMore() lights the more button when the menu is open or when m_selected is AppState::Tab::settings. With the tab enum moving into the new Navigation store, the sidebar should stop depending on AppState for it.

In this file the edit is mostly mechanical. I include services/store/navigation.h and switch the Tab alias, the captured tab type and the tabButton/setSelectedTab signatures over to Navigation::Tab. The settings comparison in updateMore() changes the same way. I could keep a `using Tab = Navigation::Tab` alias inside AppState so callers go on compiling. But that would hide the split and leave views coupled to AppState. Naming Navigation directly makes the dependency honest.

The header has to match. That means TabItem::tab, the tabPressed signal, tabButton, setSelectedTab and m_selected, which defaults to Navigation::Tab::chat. MainShellView needs the same updates. It should call m_state.navigation()->setSelectedTab and connect to Navigation::selectedTabChanged. It should get the user and lockApp through m_state.account(). Other callers of AppState::Tab, selectedTab or lock state will probably need a look too.

The tests should confirm that a click still routes to navigation()->selectedTab(). They should also check that choosing settings leaves no tab tile active while the more button is active. And they should check that lock transitions through account()->applyLockState still switch screens.